The disk list reads the volume label of every FAT16, FAT32 and exFAT volume it finds. Today a boot sector with odd values (a very large cluster size or a long root-directory cluster chain) can make one label lookup read an enormous number of sectors, so the list can hang for a very long time on a damaged or crafted disk. Each label lookup should read a small, fixed amount of the disk at most. Real volumes must still show their labels, since formatters put the label entry at the start of the root directory.

The FAT16 and FAT32 label lookups walk the root directory sector by sector and stop at the first label entry, while the exFAT one reads on until its walk ends. In `fat32Label` the only outer bound is `kMaxRootClusters` (65536) steps plus a visited set against FAT loops. Every step reads all `spc` sectors of a cluster, with `spc` taken straight from the boot sector, and then reads the FAT through `nextCluster`. `exfatLabel` is worse: it accepts any `shift` below 31 and reads up to 4096 sectors per cluster, for as many as 65536 clusters. That can be hundreds of millions of sector reads before it gives up. `fat16Label` has a fixed root area sized from `u16(17)`, which is bounded, but nothing caps it in line with the others.

The cause is that each bound caps one dimension (clusters, or sectors per cluster) and never the product. So I plan to give each lookup one budget of sectors, `kMaxLabelSectors`, set to 2048. That is 1 MiB of root directory, or 32768 entries, far more than a label that comes first needs. The budget drops by one for every directory sector read and for the FAT sector behind each `nextCluster` call, because those are real disk reads too. The loop conditions in both the cluster walk and the sector loop check `budget > 0`. I would rather not just tighten the existing per-cluster and per-chain limits. Any pair of such limits still multiplies into a large total, while one shared counter states the cost directly.

The budget is an unsigned 64-bit value, so the decrement after `nextCluster` must not wrap. I write it as `budget -= budget > 0`. The inner loop can drain the budget to zero, and a plain decrement would then wrap it to a huge number and undo the cap. The sector loop uses `++i, --budget` and only runs while `budget > 0`, so it stops at zero. For FAT16 the budget just becomes a second condition, `i < kMaxLabelSectors`, on the root-sector loop.

For exFAT I also tighten the shift check. The format itself caps clusters at 32 MiB, which is 2^16 sectors of 512 bytes, so a `shift` above 16 means the boot sector does not describe an exFAT volume. I add `kMaxClusterShift` = 16 and skip reading any cluster whose shift is larger. With the shared budget in place, the old `i < 4096` per-cluster limit is no longer needed. A valid 32 MiB cluster holds more sectors than the budget, so the walk just stops inside the first cluster. That is fine, because the label entry comes first.

For tests, I want a counting `FatRead` over a crafted exFAT boot sector with a large shift and a long, loop-free FAT chain. The test should assert that the number of reads stays near the budget and that no label comes back. A second such test should use FAT32 with a large `spc` and a long chain. Existing volumes must still return their labels, and a shift of 17 should be treated as unreadable rather than walked. The other callers of these helpers probably need a look to check that none of them relied on walking further.